When hashing a file that the engine has just written, this code reaches straight into the set's stored-bytes container and does its own bounds and null checks. That couples it to how the set keeps those bytes. It should instead ask the set for the kept bytes of file i, and still fall back to reading the file from disk when nothing was kept.

Right now OpenedLine checks `i < set.m_fileBytes.size()` and `!set.m_fileBytes[i].isNull()`. If both hold, it feeds those bytes into the Sha256 and takes the size from them. Otherwise it opens `set.m_filePaths[i]` with QFile. The bounds check and the null check are both bookkeeping of the set's storage, and every caller has to repeat them correctly. I'd rather the set answer one question: what bytes, if any, were kept for index i. So I call a `FileBytes(i)` accessor once, hold the result in a local QByteArray, and branch on `isNull()`. The local also avoids indexing the container four times.

The accessor has to return a null QByteArray when i is out of range or nothing was kept. That keeps the disk fallback working exactly as before. An empty but non-null array should still count as kept and hash as zero bytes, just as it does today. If the accessor doesn't exist yet, it needs adding on the set type, and other direct readers of m_fileBytes probably want the same treatment.

A test should cover three cases:
- kept bytes are hashed;
- an index past the kept list falls back to the file;
- an empty kept buffer yields size 0 without touching disk.